When vexlor is given input that is not valid UTF-8, such as /dev/urandom or stdin data with a bad byte after some good rows, it should stop at the first invalid byte and exit with status 2. It should print the usual "stream did not contain valid UTF-8" message, naming the file or stdin. It should not keep reading an endless or very large stream to its end.

An endless source like /dev/urandom should fail fast with the normal UTF-8 error. Today the input is probably read whole into memory before it is checked as UTF-8, so the error only comes at end of stream. On /dev/urandom that means it never comes, and memory grows without limit. Checking the whole buffer afterwards is the likely cause, so the fix belongs in the reading path. It should decode incrementally and stop at the first byte that cannot start or continue a valid sequence. A multi-byte character split across two read chunks must still be accepted, not reported as an error.

The test should pin down exit status 2 and the exact stderr text for two cases. One is a file path, "line --static /dev/urandom", which must name the path. The other is stdin for "scatter": the good rows "1,2" and "3,4", then the overlong encoding C0 80, then a mebibyte of '5'. That case must report "stdin" and must not depend on reaching the end of the input.